The R321 command-frame builders don't follow the project's code style. The namespace brace sits on the same line as the namespace. Several short builders, Cmd_Init, Cmd_Inventory, Cmd_Raw, Cmd_F5 and Cmd_04, are written as one-line bodies. Cmd_Transparent's signature is wrapped even though it fits on one line. The same drift shows up in the reader wrapper, the simulator, the virtual tag and the simulator tests. I'd like this file formatted consistently with the rest, with no change in behaviour, so formatter runs stop producing noise.

The file defines the r321 frame builders. Each one assembles a data payload and passes it to buildFrame together with a command constant. Right now the code mixes styles. The namespace opening brace is attached. Trivial builders such as Cmd_Init, which wraps the fixed hex payload "020100B70101", and Cmd_Inventory and Cmd_F5, which send a single zero byte, are one-liners. Cmd_Transparent breaks its parameter list at a narrower width than the rest of the codebase uses. The sibling files have the same issues: short functions on one line, attached namespace braces, unindented access specifiers in the test class, and odd wrapping of long expressions.

My fix is to apply the project's formatter settings rather than tidy this one file by hand. The rules I'm following are: the namespace opening brace goes on its own line, and function bodies are never collapsed onto a single line. Lines fill up to a wider limit before wrapping, which is why Cmd_Transparent fits on one line, and access specifiers are indented by two spaces. Running the same tool across the reader, simulator, virtual tag and tests at once keeps everything consistent, and I don't need separate hand edits per file. I have to be careful that nothing but whitespace and line breaks changes. Payloads, command constants, the qMax(0, k) guard and the 11 + params > 0xFF check in Cmd_Transparent, and the closing namespace comment must all stay as they are.

No new test is needed, because the frames must come out byte-for-byte identical. The existing simulator tests already check frames from Cmd_ReadBlocks, Cmd_WriteBlocks, Cmd_Transparent and Cmd_F5 against decoded replies. They should pass unchanged and compile cleanly.